Several files each keep their own private helpers for copying a C string into the sized memory allocator and releasing it, and the copies have drifted. The font map's length-taking copy allocates one extra byte but never writes the terminator there. The browser launcher truncates a copy in place, so its release passes a smaller size than was allocated. KX_strdup never checks its allocation. I want one shared copy/release behaviour used everywhere, so strings are always terminated and always released with their true size.

Every copy but the font map's goes through mem_alloc(strlen + 1), and every release recomputes the size as strlen + 1 for mem_free. That only holds while the string keeps its original length. In page_exists the code copies the whole path and then writes a '\0' at the '#' mark, so free_text later reports a shorter size than the block really has. The font map's copy_text(text, length) allocates length + 1 but only copies length bytes, leaving the last byte unwritten. Strlen then reads past it, both in lookups and when the size is worked out on release. KX_strdup calls memcpy on whatever mem_alloc returns without checking it.

I will add shared mem_copy_text and mem_free_text next to mem_alloc/mem_free. The copy takes an optional length and always writes the terminator. It returns nullptr when given nullptr or when allocation fails, so KX_strdup can forward to it and keep its null-in, null-out behaviour. Then I delete the four local pairs and change each call site over. In page_exists I copy only the prefix before the mark instead of cutting the string afterwards, so the size at release matches the allocation. The font file's free_text took a char*& and cleared the pointer. I won't rely on the shared release doing that: in kxgl_font_destroy the object is freed right after, and in kxgl_font_loader_set_directory the field is overwritten at once. Other users of that reference form still need a look.

Tests should check these points. A length-limited copy is terminated at exactly that length. Releasing it passes the same size that was allocated, which a counting allocator can catch. Null input gives nullptr. Cleaning font-map text still trims trailing blanks. page_exists still strips a '#' fragment.